On a tablet, the frame editor embeds the capture screen. When it opens on the placeholder after the last frame, the live camera picture shows. The capture screen's overlay slider should let a person fade from the live picture back to the frame before the placeholder. Dragging the slider all the way down should show that previous frame where the live picture was. It should keep showing that frame after the strip has finished loading its full-size pictures, and not fall back to a stale or blank image. The tablet editor needs a test that holds this behaviour in place.

The tablet editor embeds the capture view controller. Its front onion view serves as the editor's framePictureView, and on the placeholder the picture area shows the live camera. The capture screen has a "sliderOverlayControl" outlet, and its value starts at 1.0, which is the live end. What is missing is a check that moving the slider to 0 really shows the frame before the placeholder. There is a likely failure: the strip finishes loading its full pictures after the slider moves, and that load overwrites or clears the onion image. That would drop the overlay back to the live picture or to nothing.

I want the test to drive the slider the way a person does, not set its value directly. A direct setValue would skip the control-event path that updates the overlay. The slider stands upright, so its top end is live. I drag from just below the track's top to a point past its bottom, which makes the thumb clamp to 0. I first assert that the value is 0, so that if the drag misses, the failure names the gesture and not the picture.

The project has two frames, red and blue, so the placeholder is frame 2 and the frame before it is blue. Red sits further back and should not be what shows. After waiting a run-loop second, which gives the strip time to load its full pictures, I take a screenshot. I sample the pixel at the middle of the capture view's frame, scaled by the screenshot's scale, and require it to be within a component distance of 24 from blue. That tolerance allows for blending and compression without accepting red or live camera pixels. This needs the Slider header in the test. If the test fails, the fix probably lies where the capture controller refreshes its onion image when the strip's pictures arrive.